BACnet discovery exposes a settings struct for the bind and target ports that nobody needs. Discovery should always bind 0.0.0.0:47808, falling back to an ephemeral port when that is taken, and send every Who-Is to port 47808. The extra knob only widens the API and lets callers misconfigure the standard BACnet port.

Today discover_devices_blocking takes a DiscoverySettings with bind_port and target_port, both defaulting to kBacnetPort. It tries bind_any_ipv4(settings.bind_port), falls back to port 0, and sends each Who-Is to settings.target_port. The async discover_devices only takes a runtime and a timeout, so it probably never passes non-default settings. The struct adds surface without a real use. I'd rather remove it than keep it as a default-only parameter. Leaving a defaulted argument still invites callers to override ports that BACnet/IP fixes at 47808.

I drop the struct and the parameter and use kBacnetPort directly for both the bind and the send target. The ephemeral fallback stays. The header comment should spell out that fallback and the fixed target. Any caller or test that builds DiscoverySettings needs a look and must be updated. A test should pin down that discovery still binds an ephemeral port when 47808 is taken, and still returns devices from I-Am replies.